The USB software update has two weak spots. Installing the keyboard archive first deletes the current keyboard plug-ins and only then unpacks the new ones. If the unpack fails, for example on a full disk, the device is left with no working keyboard.

Running the update package unpacks it straight into the shared "/tmp" and then runs whatever file sits at "/tmp/upgradeBag". That file need not be the one the package delivered, and the unpacked files stay behind.

Wanted: the old plug-ins stay until the new archive has unpacked completely. Only the program the package itself delivered is run, and nothing is left in "/tmp" afterwards.

Today installFiles handles the keyboard archive by calling removeKeyboardPlugins on the plug-in folder, which deletes every "libkwop*" file. Only after that does it unpack the staged copy into the same folder. If the tar fails partway, the plug-ins are already gone and the half-written ones may be unusable. runPackage unpacks the package into device "/tmp" and passes the fixed path "/tmp/upgradeBag" to command. The program runs whether or not this package put it there, and it also runs if that path is a link or a folder.

For the keyboard, I unpack into a new folder beside the plug-ins and only then move the results into place. I put the folder in the plug-in folder itself rather than in the "/opt" staging area, because renaming across filesystems fails and the whole point is a one-step replacement per file. QTemporaryDir with a ".update-XXXXXX" template gives a folder that only the program's user can use and that is removed on every return path. I unpack into a "content" subfolder, not the temporary folder itself. A tar entry for "./" carries its own mode and would otherwise change the private folder's rights. That logic lives in unpackPrivately, which is shared by both steps. I did consider keeping a backup of the old plug-ins and restoring it on failure, but that needs more moves and still leaves a window with no plug-ins.

Moving into place is done by moveInto. It walks the unpacked entries, including hidden and system ones, and recurses only when both sides are real folders rather than links. Everything else goes through renameOver. That function currently lives privately in updatestage, so I move it into replacefile and have updatestage include it. After the move, removeKeyboardPlugins takes the list of names that were delivered and deletes only the old "libkwop*" files not in that list. Any plug-in the new archive no longer ships still disappears. That list holds top-level names only, which matches how the plug-ins sit flat in that folder.

For the package, the same private folder goes under "/tmp". I run content/"upgradeBag" only if QFileInfo says it is a plain file and not a symlink; otherwise I report InstallFailed with the package name. The folder is deleted when runPackage returns, after command has finished. That is fine because commands run synchronously. A failure to create the folder is logged with its errorString and reported as a failure.

The edge cases are a QTemporaryDir that turns out invalid, an archive that writes only part of its files, entries that are links, and folders that must merge with existing ones. If moveInto stops partway, the update reports failure as it does for any step. The class comment in the header needs to describe the private "/tmp" folder and that the plug-ins are replaced only once their archive has unpacked whole.

For tests, stagingFolders has to look for ".update-*" in "/opt", "/tmp" and the plug-in folder, so the suite can assert that none are left. commandLines has to turn the random private folder names into "<private>" so expected tar lines stay stable. One helper should run the real tar, optionally under a file size limit, to imitate a full disk, and another should read permission bits to check the private folder's mode. One test should prove that only the delivered plain "upgradeBag" runs and that a stray one in "/tmp" does not. Another should prove the old plug-ins survive a truncated unpack. The shared setup for a signed update should create device "/tmp" and make the fake tar produce "upgradeBag" in its destination, which is probably its last argument.